The home screen's banner carousel decodes its placeholder image every time, even when the real banner pictures come straight from the loader's caches before the first frame is drawn. On every launch after the first, that decode is wasted work at startup. The placeholder should be decoded only if a frame actually has to show it.

Today `ZLImageViewDisplayView::placeViews()` calls `AppImages::named(kPlaceholderImage)` up front and passes the result to `setImageWithURL` for each image view. `HomeVC::setUpView` also calls `AppImages::prepare` so that the decode happens on a worker thread. Either way the placeholder is decoded even when a cached picture lands before any frame. My plan is to give the image view a variant of `setImageWithURL` that takes a maker function rather than an image. The view keeps the maker and makes the placeholder lazily, only when something draws or measures it while `image` is still empty. The result is cached in a mutable member, so it is made once. With that in place, the `prepare` call in `HomeVC` and its include can go.

Because the placeholder is no longer held in `image`, tests that read `->image` to check for the placeholder would now see nothing. I'll make `shownImage()` public and switch the home and carousel tests to it. A new test should pin down several things. A picture set before a draw means the maker is never called. Repeated draws make the placeholder only once. `sizeThatFits` uses the made placeholder. A later plain `setImageWithURL` drops the maker.